Window class names that contain Unicode white space beyond ASCII, such as a no-break space, are written out unescaped. The reader splits a line at any blank, so such a class name is cut apart and never matches its window again. Class names should survive the round trip whatever blanks they contain.

Right now escape_class walks the name byte by byte. It writes "%XX" only for bytes at or below 0x20, for 0x7F and for '%'. Every other byte is copied through, including each byte of a multi-byte UTF-8 blank. The reader splits a line on any white space, not only on ASCII, so a name holding such a blank comes back as two fields. Its class check then fails. The fix is to decode the name as UTF-8 with tlx::decode_utf8 and ask is_white_space about each code point. When a code point has to be escaped, every one of its bytes becomes "%XX". That keeps the byte-wise escape form the reader already undoes, so no new encoding is needed.

There are edge cases. Malformed input comes back as tlx::invalid_code_point, and it should be escaped too. If the decoder makes no progress, I advance one byte so the loop cannot stall. The format comment in the other file needs to say "any Unicode blank" and "byte by byte". A test should check that a name containing U+00A0 or U+3000 escapes to its percent bytes and matches after reading back. It should also check that '%', controls and invalid sequences escape, and that plain non-ASCII letters pass through unchanged.